In a small window or with large text, the planner page grows wider than its area. The tab row scrolls so that some tabs fall out of sight, and the action button groups overflow. The page should fit the window at its smallest size. Every tab and action should stay visible, wrapping onto more lines when space runs out.

The planner header declares `content_` as a `Gtk::Stack`, and the stack holds the tabs built so far. A stack asks for the room of its largest child. Worse, when the window is at its lowest height it asks the shown child how wide it must be at that height, and wrapping text answers with the width of a single line. The page therefore ends up wider than its area. I am changing `content_` to a vertical `Gtk::Box` that holds the tabs made so far and shows only the selected one. The page then measures only that tab and a small window stays small. The code that switches tabs probably needs to toggle visibility instead of setting a visible child, so I need to check it.

The action groups and the tab segments are plain horizontal boxes, and the segments sit inside a scroller, so they cannot wrap. I'll use the `FlowRow` from shell/fits_or_wraps.h, which means `actionButton` now takes a `FlowRow&`. The header gains that include and the source file drops its own copy. The segments lose the "linked" class, so the style sheet has to draw them joined. A test should check that at minimum width and large text the page's natural width stays within the window and that every tab button is visible.